Views built from a pane's text, such as its wrapped rows, cannot tell whether they still belong to the text they came from. The fallback is to compare or rebuild the whole text, which is costly for big outputs. Two things are wanted. A text should carry an identity that copies share and that separately built or moved-from texts do not. It should also be possible to get just the first few lines of a text cheaply.

Right now `LineText` holds only the string and lazily computed spans. Its `operator==` compares contents, so a cached view can only check whether it still matches by comparing the whole string. I'll give each constructed text a number from an atomic counter. The defaulted copy keeps that number. I'm writing the move operations by hand so the source ends up empty, with its lines cache reset and a fresh number. That way a cache keyed on the old number can't mistake the husk for the moved text. A default-constructed text keeps identity 0, which probably serves as "no text" for callers holding an optional. For line splitting I'll let `for_each_line`'s callback stop early, add `first_lines(text, max)`, and define `split_lines` through it. If `max` is 0 it returns no lines.

The tests should pin down four things. `first_lines(text, 1)` must agree with the shared splitting cases, including an empty text giving nothing. A copy must share its source's identity. An equal-content text built separately must get a different one. Moving must carry the identity over and leave the source empty with a new identity, and assigning into that source must give yet another.